The device-fault messages, such as "センサー1 (serial) で計測を停止しました: 応答がありません", are built by gluing Japanese fragments together in code. That means they cannot be translated. The word order is also fixed to Japanese grammar. These fault descriptions should become translatable whole sentences, in the same way as the other acquisition messages being moved to translation. Callers should be able to choose which language form the text is produced in, because the same description may be shown to the user or written to a log.

Right now Reason() returns a bare Japanese literal for kUnplugged, kNoAnswer, kShortAnswer and kStopped, and an empty string for any other kind. DescribeFault builds its text by concatenating pieces: "センサー" plus the 1-based sensor number and serial, then "の記録 N " if fault.record >= 0, then "で計測を停止しました: ", then the reason. For kShortAnswer and kNoAnswer it also appends a "（received / expected バイト）" suffix. A translator never sees a complete sentence, and in other languages the argument order will differ. That is the root problem.

I'll mark each reason string with TR_NOOP("Form", …). Reason() still returns a const char*, so it stays a plain lookup and the translation happens later. DescribeFault gets two whole-sentence templates with %1..%n placeholders, filled through Filled(): one with the record number and one without. Splitting on fault.record >= 0 is better than putting an optional fragment into one template, because the optional piece would sit inside the sentence and its grammar depends on the language. The byte-count suffix becomes its own template. A new TextForm parameter is applied to every template and to the reason. A caller can then ask for the translated form for the UI or another form for the log, and nothing is hard-wired to Translated here. The default kind's empty string still passes through form(), so that function probably needs to handle "".

Every DescribeFault call site has to pass a TextForm now, and those calls still need a look. The catalog needs entries for the new templates. Tests should check that the record and no-record variants produce the same text as before under an identity form. They should also check that the byte suffix appears only for the short-answer and no-answer kinds, and that the reason goes through form.